When the work list is opened from a figure on the dashboard, it has no way to show that it is limited to the assignments behind that figure. The user cannot see that limit or remove it. The window should say which selection is in effect, let the filters narrow it further, and let the user drop it to return to the full list.

Today frmWorkList builds its filter entirely from the combo boxes: period, employee, location, type and completion. The WorkListFilter struct is gaining a selection, which is an SQL condition over assign and tasks, plus a caption that says in words what it selects. The window has to carry both values. Otherwise filter() drops the selection the moment a combo changes and applyFilter runs. No combo can represent an arbitrary condition, so the window keeps the two values in members. showFilter sets them, and filter() reads them back, so equality comparisons and saved state stay consistent.

For display I am adding a label and a "Clear Selection" button on their own row under the filters. Both stay hidden when the selection is empty. The click handler clears both values, refreshes the row and reapplies the filter. restoreSettings must refresh that row as well, so an empty selection does not leave a visible button behind. A test should check that the caption appears after a filter with a selection is shown, that changing a combo keeps the selection, and that clearing it hides the row and widens the list.